The window's repeating timer drifts on Linux. The timer is backed by a Qt precise timer, whose deadline the event loop waits for with a poll() timeout, and the kernel may stretch that timeout by 0.1% of the wait. Because the repeat restarts at every tick, each small delay is carried into the next period, so a short repeat runs measurably slow. The timer should hold its configured period on Linux. Elsewhere it should behave as it does now.

Today PreciseTimer wraps a QTimer set to Qt::PreciseTimer. It forwards setInterval, start, stop, isActive and remainingTime to that QTimer, and it exposes timerType so a test can check the precise type. The drift does not come from the timer type. It comes from how the deadline is reached: a poll() timeout that the kernel may lengthen, with each late wake carried into the next period. So I am putting a CLOCK_MONOTONIC timerfd behind a QSocketNotifier on Linux. The kernel then keeps a periodic schedule, and the loop only reads the expiry count. QTimer stays as the fallback when the timerfd cannot be created and on other platforms. Interval and active state now live in members, and timerType goes away, so the test's timerType check goes too.

Edge cases: a zero interval would disarm a timerfd, so I clamp the period to 1 ns. Re-arming drops any unread expiry, so a restart counts down the whole interval. A wake-up queued before a stop or restart may then find nothing to read, and I ignore it. Several missed expirations fire once, as QTimer does. setInterval on a running timer re-arms it. The destructor resets the notifier before closing the fd, which is why copying is deleted. Tests should keep pinning remainingTime: -1 when stopped, and close to the interval right after start.